The reports module has no screens for current stock. Users cannot see every raw material's or finished product's stock alongside its limits, which they need in order to spot shortages and overstock. Add the "当前原材料库存查询" and "当前产成品库存查询" query screens, reachable from main-window commands 506 and 507.

Today the header declares one accessor per query screen, each returning a `QueryDescription` by reference. Each accessor is paired with a thin `QueryScreen` subclass, listed in `queryScreens()`, and registered under a command code. The current list covers the dept queries (`goodDeptCX`, `productDeptCX`, …), the detail statistics and the production ones. Nothing shows current stock with limits. I follow the same pattern rather than parameterising an existing description such as `goodDeptCX()`. That keeps each screen's columns and SQL in its own description and keeps the one-description-per-form convention.

I declare `goodDeptTJ()` and `productDeptTJ()` under a short comment, add the `TfrmGoodDeptTJ` and `TfrmProductDeptTJ` wrappers, append both to `queryScreens()`, and register them at 506 and 507. The definitions with the actual queries still need writing. I also need to check that codes 506 and 507 are not already taken, and that `commandVisible` handles them for operators other than 000. A test should confirm that both descriptions appear in `queryScreens()`, that codes 506 and 507 open the right forms, and that each query returns every item with its limit columns.